The Mac and Windows sheet views each pace and track progressive tile loading in their own way. Windows hard-codes a 25 ms timer and draws the cached image on every firing. The Mac view keeps its own lists of loaded back and front tiles and has its own per-firing batching rules. Because of this, the two platforms can drift apart in how fast tiles appear and which tiles get painted. I want both views to follow one shared description of a tile pass, so loading looks and behaves the same everywhere.

Today the Mac view's Draw decides between DrawLoadedTiles and DrawImage by checking whether m_BackTilesLoaded or m_FrontTilesLoaded is non-empty. DrawLoadedTiles then walks those same lists, drawing the back side first and then the front. The Windows view arms its timer with a literal 25 ms, and RunTimerPass calls DrawCachedImage directly. The Mac tests pin platform-specific batching, such as ten tiles per firing with the surface behind served first. They do this by pushing requests straight into the view's back and front request deques. The real need is that the pacing policy sits in each platform instead of in CKRX_SheetView. My plan is to have the base class own the pass parameters and the lists of built tiles. Each platform constructor then hands the base the same pass description. The Mac drawing code reads the base's built-tile lists rather than lists of its own. Windows derives its timer interval from the pass's interval in seconds, rounded to whole milliseconds with std::lround, and fires the shared pass instead of calling DrawCachedImage.

I keep Draw's fallback as it is. When both built lists are empty and nothing is loading, it still draws the whole image. Back tiles still draw before front, and the opacity and erase rules stay the same. The Mac tests that fill the request deques by hand and assert the ten-per-firing batch probably no longer match where the queue lives, so I drop them and their Queue helper. The batching behaviour should instead be pinned once, against the shared pass. The remaining Mac tests that go through ExpectLoads and LoadedBackTiles still need a look, to make sure those accessors report the base's built lists.